Writing a large exchange file (PO, XLIFF or TS) is slow. Every unit is formatted one after another on a single thread, even though the work for one unit does not depend on any other. Large PO, XLIFF and TS output should use a second core when one is available. The bytes written must stay the same: every unit appears exactly once and in its place, and a TS file's units stay grouped by context. Memory use should stay bounded. Whole copies of the file should not be built up in memory.

Right now each writer, such as writePo, loops over units.count() and writes each unit straight into the one TextOut that feeds the sink. It reuses scratch strings like notes, id and keyword between units. So there is one reader of the UnitSource and one output stream. A UnitSource hands back a reference to a view it owns (SessionUnits keeps view_, sources_ and translations_). That means one source cannot serve two threads at once, and this is the real obstacle.

My plan is to give UnitSource a new call that returns a second, independent reader over the same units. For HeldUnits this is simply another span over the same units. SessionUnits has to share its row list rather than copy it. Its rows_ becomes a pointer that points either at its own rows or at another instance's rows, copying is deleted, and count, key and rows read through that pointer. Then I write one shared helper that the PO, XLIFF and TS writers all call. It takes a factory for per-unit writers, so each thread gets its own scratch state. Small files keep the direct path. For large files the helper works in pairs of fixed-size batches: this thread renders one batch into a buffer while the second reader renders the next batch on std::async. The buffers are then appended in order. Only two batches are held at any time, and the order is kept because output is always appended ours-then-theirs. Using launch::async | deferred lets the work fall back to the same thread if no second thread is available.

TS groups units by context, so the helper takes an optional order span mapping each position to a unit index, and both readers go through it. Edge cases: a count that is not a multiple of the batch size, and a final pair where the second batch does not exist.

The test should go past the threshold with a remainder, about three times the batch size plus a few units. It should use three contexts so TS grouping actually reorders them. Then it should read each format back and check the id and first translation at every position.